The background downloader can only issue GET requests, so any server call that has to be a form POST must run synchronously elsewhere (the version history fetch does this today). Background downloads should also be able to send a POST with the URL's parameters as the form, so such calls stop blocking.

Right now AsyncDownload::run always calls fetch (data, false), so every transfer it starts is a GET. The fetch helper already takes a flag for POST, but the background thread never passes anything other than false. Callers that need a POST, like the version history request to the account server, probably fall back to a blocking helper for that reason. The fix is to carry the choice through: the constructor takes a usePost argument and stores it, and run hands it to fetch. Writing a separate POST-only class would duplicate the thread, time-out and size-limit handling.

I put the new parameter last and default it to false in the header. That way existing callers keep compiling and still send GET. The header comment should say that with usePost the URL's parameters become the form body.

The synchronous fetchVersionHistory can then be deleted, along with its byte cap and its includes. Its callers still need a look, because they have to move to the asynchronous path.

A test should check that a download started with usePost reaches the server as a POST carrying the parameters, and that the default still sends a GET. The timeout and maxBytes limits should apply the same way to both.